After I open a subfolder in the picture browser and then go back to its parent, the file list shows that subfolder's name among the pictures. The list is meant to show only files that match the picture patterns, and it does until a subfolder has been visited. A folder that cannot be listed, such as one without read permission, also has to be reported and then left behind cleanly. The list of every folder should show only its matching picture files, no matter which folders were opened before, and clicking and selecting files should work as they do now.

Right now `BuildControls` creates one `QFileSystemModel` for `flbFiles`, with the filter set to `QDir::Files` and the picture name filters, and it is never replaced. `SetFileListPath` only clears the selection while a `QSignalBlocker` is active, then moves the same model to the new folder with `setRootPath` and `setRootIndex`. `ConnectHandlers` connects `currentChanged` on that model's selection model once, and `directoryLoaded` on that model once. The trouble is that once a model has been rooted at a subfolder, it keeps a node for that folder, and the node stays in the parent's rows whatever `QDir::Files` says. Going back up therefore shows a folder among the files.

I could try to force the model to drop that cached node, but `QFileSystemModel` gives me no clean way to do that. Changing the filter back and forth would also be fragile. The dependable fix is a fresh model for every folder. `SetFileListPath` will build it with the same filter and name-filter settings and root it at the path, then hand it to `flbFiles`. `setModel` creates a new selection model and does not delete the old one, so I keep a pointer to the old one and delete it myself. I release the previous model with `deleteLater` rather than deleting it at once, because it may still have queued signals or a gatherer running. A new selection model starts empty, so I no longer need the clear under a signal blocker. The early return when the folder text is unchanged stays, so opening the same folder again does not rebuild anything.

Because the objects change each time, both connections move from `ConnectHandlers` into `SetFileListPath`. These are the `currentChanged` handler, still guarded by `selectingFile_`, and the `directoryLoaded` handler that selects `fileToSelect_`. The old connections go away with the deleted objects. `fileModel_` now starts out null until the first folder is set, so the guard before `deleteLater` matters. Any other code that reads `fileModel_` or `flbFiles->model()` before that first call still needs a look. The comment about clicks in `ConnectHandlers` should point to where the selection hookup now lives.

The tests should pin down that the file list shows exactly the picture files after a subfolder has been opened and left. A test should also cover an unreadable folder: it reports the permission error, lists nothing and chooses nothing when it is opened from the list, while the parent folder still lists and selects correctly. The helper that waits for the list should report what was actually shown when it fails, because this bug shows up as an extra row.